Two small tidy-ups are needed in the speech-run source. First, the comment "The voice as the voice list shows it." sits above VoiceLanguage, stacked on top of that function's own comment, while VoiceDescription, which it actually describes, has no comment at all. Readers are misled about what each helper returns. Second, the argument list of the DistinctSteps static_assert in run_step is wrapped unevenly. Behaviour must stay exactly the same.

Right now the helper block has two comments stacked above VoiceLanguage. The upper one, "The voice as the voice list shows it.", belongs to VoiceDescription, which builds the display text. It either uses the voice info or falls back to "number " plus settings.voice_index. VoiceDescription itself has no comment. I move that line so it sits directly above VoiceDescription. VoiceLanguage keeps only its own comment about the language tag. I am not rewording either comment, because both texts are accurate once each sits above the right function. I am also not changing any function body.

In the run_step namespace, the static_assert that checks every step constant is distinct by passing them all to DistinctSteps wraps unevenly. I re-break it so kEncodeChunk starts a line and the encode/join steps flow on from there. The set and order of the arguments must stay exactly the same, since DistinctSteps only checks that the values differ. I will double-check that no constant is dropped or duplicated while re-wrapping, because dropping one would weaken the check without any compile error. Nothing else needs to change. A compiled build is enough to confirm the static_assert still holds. No new test is needed, because behaviour is unchanged.